Retrying a history entry reads the saved recording from the data directory without checking what is at that path. If something other than a regular file sits there, such as a directory, retry should report that the recording is gone instead of trying to read it.

Right now retry_history_command builds recording_path(app.state.data_dir, *id) and passes it straight to read_file. Whatever read_file returns then goes to wav_chunks, with an empty string used when the read fails. Empty chunks produce kRecordingGone. When the path is something odd, like a directory or another non-regular entry, I am not sure what read_file does there, and I would rather not depend on it. I will check std::filesystem::is_regular_file first, using the std::error_code overload so it cannot throw. If the check fails, I build a failed Result that feeds the existing empty-string path. That keeps one exit and one user-facing message instead of adding a new error. It also matches how the scratchpad command now checks the file type before reading. is_regular_file follows symlinks, so a link to a real recording still works.

A test should put a directory at the recording path and assert that retry fails with kRecordingGone. It should also confirm that a normal recording still retries.